When reading a native trace stops inside its version 1 extension, because the data are cut, fail to read, or the extension is damaged, the open's message does not say what became of the signals' full names. A user cannot tell whether the names shown are the full names or the header's short names. The message should say how many of the extension's full names the signals took. It should say nothing about full names when the extension holds none.

Right now stopText describes a stop inside the extension in one of two ways. For eCut or eReadError it appends "; its extension was not read whole" before the cause. For eDamagedExtension it says "what follows the damage was not read". Neither says anything about full names. That mattered little while the reader assigned each full name as it read it. The loader now collects the names and records two counts in ReadEnd: uiFullNames, the number the extension holds, and uiFullNamesTaken, the number the signals accepted. On a stopped read, names are taken only while each one matches the short name the header was made from. So the message can now report this, and it should, because the names a user sees may be a mix of full names and short names.

I'll add a small helper that builds this clause from the two counts. It returns nothing when uiFullNames is 0, for example when the trace has no IOs or axes. With exactly one name it reads "its full name was taken" or "its full name was not taken". Otherwise it gives "N of its M full names were taken". I'll append the clause after the cause in both places: the eExtension branch of the after-data text, and the eDamagedExtension case. A clause placed before the cause would break up "not read whole: cause". I'll split the ternary so the non-extension path keeps its current wording exactly.

Tests should pin down the full message for a damaged extension with one name not taken. For a cut inside the extension, they should cover the wording for a partial count and for no names at all.